The descriptor-owning wrapper used by PositionalFile and the other platform file classes sits among the public platform headers, though callers never use it directly. It should be kept clearly internal, and the member names brought in line with the project's convention of no trailing underscore.

PositionalFile currently includes the wrapper from the public platform directory and holds its state as fd_ and path_. Truncate, Allocate and WriteAt in the source file use fd_.get() and put path_ into their OsError messages. FileReader and OutputFile follow the same pattern, and FileLock holds its descriptor as fd_, so the include path and the member names have to change in all of them together. A forwarding header at the old location would keep old includes compiling, but it would leave the wrapper looking like public API, so I would rather move it outright.

With the rename, the constructor's initializer fd(std::move(fd)) is still correct: the name outside the parentheses is the member and the one inside is the parameter. Compilers may warn about shadowing, though. Inside uniqueFd, the reset parameter would shadow the new member, so I give it a different name there, and I do the same for the local in OutputFile::Close. Nothing should change in behaviour, so the existing truncate, allocate and positional-write tests, including the check that errors carry the path, should pin this down.